The window has no way to choose how the PDF outputs put watermarks on the pages. Today every mark is written the single default way, with the marked region of the page turned into a picture. Users want a choice in the top bar: region picture (the default), transparent overlay, or burn-in. A hint should say what each choice writes. Burn-in should appear as a choice but be refused for now, with a message.

Right now the top bar in buildWindow holds the page-range radio buttons, the other top-bar controls and then the 水印区域分辨率 spin box e_patch_scale, followed by a stretch. Nothing there says which way the marks are written. I am adding a combo box named cb_mark_mode after the resolution spin box, with a small gap and its own 水印方式 label. It holds three items in a fixed order: patch, overlay, burn-in. A combo suits this better than more radio buttons, because the top bar already uses radio buttons for the page range and three exclusive choices fit one compact control. I give it a name through named() so that its item index can be saved in [Form1] like the other controls. The command-line settings read that same key, so the order of the items must not change.

I leave the tooltip empty at build time. The watermark set-up code fills it from the current choice, and it also refreshes the preview and gathers the mode into the settings. A test should check that index 0 maps to Patch and that choosing burn-in stops the PDF outputs with the message.